Only a joint's connect labels may currently shrink below a frame's smallest text height, down to its last resort. Dimension texts that find no room at the smallest height stay there and crowd the lines around them. Every text placed in a frame should be allowed the last resort unless a caller opts out.

Right now `ShapeTextFrame` starts with `m_lastResortAllowed` false. `CVes_ModelRecord::DrawEx` resets it to false after laying out the texts. It turns it on only around `drawConnectLabels`, under `m_showVar`, and switches it back off afterwards. So the last resort is a special case for joint labels, when it should be the normal fallback.

I am flipping the default rather than adding more switch-on calls around each text-drawing site. The default `m_lastResortAllowed` becomes true, and the header comment will say rehearsals may go down to the last resort unless told not to. The shape's own first attempts (smaller drawings of itself with texts at the smallest) are the case that must opt out. That call probably lives elsewhere and still needs a look.

In `DrawEx`, the reset after layout has to restore true, not false. Otherwise the flag would stay off for whatever draws next. The on/off pair around `drawConnectLabels` then becomes redundant and goes away.

The layout test's `lastResort` and `lastResortAllowed` fields, and the cases built on them, no longer match the opt-out semantics, so I am dropping them. A test should still pin that, with no opt-out, a frame's texts fall to the last resort when nothing fits at the smallest height.